When a Markdown text contains a table that needs repair, the reader parses the whole text a second time from an edited copy. It also holds back every event it produces until it knows whether a repair is needed. For a long document with one malformed table near the end, that means double the parsing work and buffering close to the whole output, all for one small region.

The repair should touch only the part of the text that needs it, and the events must stay exactly the same as a whole-text reading. Tests need a way to check that the two readings agree.

Today `read_events` strips the byte-order mark and applies the guards. It then makes a first engine run with tables and `find_repairs` on. The status switch handles the budgets. If the run produced edits, it builds an edited text, runs the engine again over it with a position map, and checks `repairs_hold` against the first run's sites and tables. If that check fails, it restarts the sink and falls back further. In the walker, once the first edit shows up the first run goes dry and drops its batches. Events are held in a deferred list of up to the text's size before they are handed on. So one bad table anywhere turns the whole document into a two-pass read, and the first pass's output is mostly wasted.

I want the first run to split the text into parts, each ending at a top-level heading after a blank line. It holds each part's events until the part ends. A clean part goes on as it is. A part needing repairs is read again, repaired, on its own, with its offsets shifted back into whole-text offsets. A `PartRepairs` object owns that work, and the run reaches it through `RunSettings::parts`. Link reference definitions can be used across part boundaries, so the run also notes definition lines through `settings.definitions`. That lets a part read alone see the definitions placed before it.

A part repair can fail. It can also be impossible to do correctly: the engine may give a piece before `shift_from`, or an edit may arrive after the part's events were already handed on because the held room overflowed. Either way the run reports `RunStatus::PartFailed`. I keep the old two-pass reading as a fallback and move it into `read_whole`. The new `read_events` restarts the sink and calls it on `PartFailed`. It also calls it when a complete first run is not `parts.within_budgets(first)`, because cells and destination bytes counted per part may not add up to what one whole run would have counted. `repairs_hold` moves out of this file, since part repair needs it too. It now takes the sites and tables rather than a whole first `RunResult`.

The budget handling is shared by both readings, so I pull it into `after_budget`. Its nested optional means "nothing, the run was complete" versus "a message, or none". Before it handles `TableBudget` after a parts run, `read_events` clears `parts` and `definitions` in the settings. That way the rerun without tables is a plain whole reading. `read_whole` never sets `parts`, so `PartFailed` cannot reach `after_budget` from there. I treat that case as an internal fault rather than guessing a fallback.

I add `read_events_whole`, both the sink and list forms, as a reading that never repairs a single part. It is the reference the part reading must match. The two list forms share one `collect` helper that takes a function pointer. On the walker side, `after` stops on `stop_` and fails the part when new edits arrive after the part was given out. When parts are on, deferral gets a room of at least `PART_ROOM`. At the end of the run it calls `close_part` instead of `hand_on_deferred`. Each piece is checked against `shift_from`, and `to_original` applies the shift.

Tests should compare `read_events` with `read_events_whole` event for event, including the message. The cases should cover a repairable table in the first, middle and last part, and several broken parts. They should include definitions used after a heading boundary, a byte-order mark, and parts larger than the held room. They should also include texts whose per-part budgets pass while the whole text trips `TableBudget` or `DestinationBudget`, and a case that forces `PartFailed`.